The int8 convolution custom op (com.tavrin.int8::Int8ConvVNNI) is slow. On the benchmark pair Conv/float vs Conv/int8vnni ([1,64,128,128], 3x3, 64→64, pad 1), quantising should make the int8 path the faster one, but its inner loop is a scalar int8×uint8 dot product that the compiler does not turn into good vector code. Please make it substantially faster without changing results or supported cases: groups, stride, padding and dilation. Also, a NaN or infinite activation currently leads to an undefined float-to-int conversion when the zero point and codes are computed. It must produce a defined code instead.

Right now pack() lays the weights out as [M][kh][kw][Cg] int8. Compute quantises the input into an NHWC uint8 buffer Q, with channels padded to a multiple of four. Then, for every output pixel and every output channel m, it walks the taps and sums int8·uint8 over the Cg input channels of m's group. That inner loop is a short reduction into one scalar per channel and tap. It vectorises poorly: each m needs a horizontal sum, and Cg is often small. The zero-point correction uses totalSum_ for a whole window and adds up tapSum_ entries for the taps it used when the window touches padding.

I want to put output channels innermost instead. I will repack the weights as [group][kh*kw][Cg][M/group], so one activation code multiplies a contiguous run of Mg weights and the results add straight into Mg running sums. The adds then run down the channels, with no horizontal reduction. The compiler can vectorise that in portable C++, with no VNNI intrinsics and no dependence on a particular instruction set. One option the padded Cp suggests is to keep the Cg reduction and vectorise it in groups of four bytes. That still ends in a horizontal sum per m, and pairwise 8-bit multiply-adds can saturate when two products are summed in 16 bits. I'd rather avoid both problems.

For the arithmetic, I widen the weights to int16 at pack time. Each product |w·q| is at most 128·255 = 32640, so a 16-bit multiply is exact. Each product is widened to 32 bits before any addition, because a sum of two products can overflow 16 bits. A helper that handles four consecutive input channels at once makes one pass over the sums instead of four. A single-channel helper covers the remainder when Cg is not a multiple of four. The per-pixel sums live in a thread_local vector sized to at least M_, grown once per thread and zeroed per pixel. The weight buffer doubles in size, which is acceptable.

The zero-point correction no longer fits inside the tap loop, since that loop now covers all channels. After accumulation I loop over m and use totalSum_[m] when the window is whole. For a partial window I sum tapSum_ over the in-bounds taps with the same bounds tests. tapSum_ and totalSum_ keep their layout. The output formula is unchanged apart from reading acc[m].

Separately, std::clamp passes a NaN through, and casting that to an integer is undefined. That happens to zpf, and to the codes, when an activation is infinite. Using fmin(fmax(v, 0), 255) maps NaN to 0 and keeps finite values as before. I apply it in both places.

Edge cases: depthwise layers (Mg = 1, Cg = 1) stay correct but gain little. The group index at pack time is m / Mg and the channel index is m % Mg. The Cg tail below four goes through the single-channel helper. Tests should compare against a float reference convolution across grouped, depthwise, strided, dilated and padded shapes, with Cg values not divisible by four. They should include the extreme pairs w = −128 with q = 255 repeated so any 16-bit sum would overflow, and check that NaN or infinite inputs produce finite, defined output without tripping sanitizers.